Several dialogs build their "report list" tree views by hand: no root decoration, whole-row selection, no in-place editing, and in some cases row drag and drop. Each place repeats the same block of setter calls, so the lists can drift apart and a change to how report lists behave has to be made everywhere. The view setup dialog's lists should behave exactly as before, with that shared setup defined once for all dialogs. The constructor formatting should also be made consistent.

Today the ViewSetupList constructor sets the header label and then configures itself line by line. It turns off root decoration, uses single selection with row behaviour, disables edit triggers, and enables dragging, accepting drops, the drop indicator and DragDrop mode. The profile editor's FieldList, the lookup dialog and the genre list repeat most of the same calls, with the selection mode and the drag-and-drop calls differing. I want one helper, `ui::setUpReportList(view, mode)`, for the list look and selection. I also want a separate `ui::allowRowDrags(view)` for the drag-and-drop half, because the lookup and genre lists don't take drops. Splitting it this way, rather than adding a bool flag, keeps each call site clear about what it opts into.

Here I include `ui/ReportList.h`, pass `SingleSelection`, and call both helpers after `setHeaderLabels`. The helper must set exactly what the old code set. ViewSetupList's own `dropEvent` and `rowData` logic depends on the drag mode and drop indicator, so if the helper skipped or reordered anything, drops between the two lists could break. FieldList sets `setDefaultDropAction(Qt::CopyAction)` after the helpers, so the helper must not reset it afterwards. A test should build a ViewSetupList and check selection mode, selection behaviour, edit triggers, root decoration, drag enabled, accept drops and DragDrop mode. It should also check that moving a row between the two lists still works. The TaskDialog initializer indentation is only re-aligned, with no change in behaviour.